When a document is opened, the reader's picture budget is sized from the page alone. Every paint layer holds a painting the size of the page, so a document with many paint layers can need far more picture memory than that budget allows. The budget should grow with the number of paint layers in the file. That number has to be known before any layer is read, because the budget is fixed ahead of reading. The count must also match exactly which layers the layer reader will treat as paint layers.

Today, reading a LAYERS text splits it inline in clsCollLayers::readObject. It finds each layer end tag, ignoring case, and takes the piece before it as a layer. Whatever follows the last end tag is ignored. readLayer then returns early for a layer that carries objects. Otherwise it pulls the picture record out from between clsPictureData's save tags and skips it if it is empty or reads "NULL". The file reader handles the page settings block first and builds the PictureBudget from the page width and height only. It never looks at how many paintings are about to be unpacked, so a file with many paint layers runs past a budget that does not expect them.

I want a static clsCollLayers::countPaintLayers that the file reader can call on each LAYERS block during its first pass, before the budget scope opens. It must agree with readObject exactly. A count that drifts from what the reader does would either starve the budget or inflate it. So I won't write a second parser. I'll pull the piece splitting out into layerPieces, and the paint test into paintingRecord, and both paths will use these helpers. paintingRecord returns an empty record when the piece contains ObjectsMark, and it also maps "NULL" to empty. readLayer can then keep only its isEmpty check. The count never unpacks a picture. It only checks that the record text is non-empty, which keeps the first pass cheap.

There are edge cases. getTextBetween runs inside vlm::skippingFailures in readLayer, so the count runs it the same way. A piece whose record lookup fails is then not counted. I'm assuming skippingFailures returns the lambda's value, or a default on failure; that still needs a look. Several LAYERS blocks are summed. Text after the final end tag yields no piece in either path. The empty-stack fallback in readObject adds a fresh layer with no painting, so the count rightly ignores it. Outside this file, PictureBudget::forDocument needs a third argument for the paint layer count, and readBlocks has to pass the sum.

The tests should check that the per-case count matches the draw mode readObject produces. That covers a NULL picture record, which should give an object-mode layer counted as zero. They should also check that the count over all the hand-written cases joined into one text equals the number of paint layers, which is two. Document-level tests with many paintings, some past the ceiling, should pin down that the budget now grows with the paint layers.